While a save request is running, the dialog's fields can still be edited. What the user then sees no longer matches what was sent. Fields should be locked for as long as the request is running, just like the actions. The message bar should also sit above the actions instead of at the foot of the dialog.

Today the busy state covers only the actions: `_submit` shows busy, both buttons are disabled through `updateActions()`, and the dialog refuses to close. The fields that subclasses put in `body()` stay live. So someone can edit a value after pressing submit. If the request then fails, the dialog shows text that was never sent, which is confusing. The header comment needs to say that every field is disabled and that the red bar now sits above the actions.

I would rather not disable each field one by one, because subclasses add arbitrary widgets. Instead I'll hold the body in a single container, `_fields`, and toggle its enabled state alongside the buttons. Qt then cascades that state to all children. When the request ends in either success or failure, the container has to be re-enabled. A field that a subclass disabled itself should stay disabled afterwards. The message bar needs to move out of the container, otherwise it would grey out with the fields. A test should check that a field is disabled while busy and enabled again after a failure.